In the batch stock form's constructor, the private supplier list behind the second tab's supplier box has a name that suggests "counted" stock. That tab is about corrections, so the name misleads readers about which tab the list serves. The name should match the correction tab, and behaviour should not change.

Right now the constructor takes the shared sdsFornecedor data set for DBLkpCmbBxForn. It also builds a second SimpleDataSet from the same connection and the same SQL, owned by the form, for DBLkpCmbBxForn2. The comment above explains why: with separate lists, a supplier picked on one tab never shows in the other tab's box. That separation is right. Only the local's name, countedSuppliers, is wrong, because it ties the list to counting and not to the correction tab it feeds. So I only rename the local to match its tab.

I could also rename DBLkpCmbBxForn2 to say what it is. But that name is probably tied to the form layout and used in other handlers, so I keep this change to the local variable. Since it is a local, its only uses are the construction and the setListSource call. Nothing else should need updating, though a quick search for the old name does no harm. No test should change. The existing check still matters: a supplier chosen on one tab must not show beside the other tab's empty code.